The sources do not follow one consistent formatting. Trailing comments are padded into aligned columns in some structs and not in others, and long declarations and conditions run past the usual width. The code should read as one uniform style, so formatting noise stops cluttering real reviews.

In the Options struct, the trailing comments on archivePrefix, archiveDate and error are padded with extra spaces so they line up in columns. Nearby fields such as archiveUrlGiven and the comment above proxy are not padded. Other files have the same drift: Capture::original and Player::url are aligned, and some long signatures, conditions and call chains run well past the line width. The probable cause is hand formatting instead of applying the project's formatter consistently. I would rather normalise everything to one rule than re-align by hand, because hand-aligned columns break again as soon as a field name changes.

So the padding comes down to a single space before each trailing comment, and the overlong lines in the other files are wrapped by the same rule. Nothing semantic may change: the field types, the defaults and the comment text stay as they are. The one thing to pin down is that the code still builds and the existing tests pass unchanged. A formatting check in CI would probably keep this from drifting again.